When the overview map is shown during a race, the race overlay comes out wrong. Place, lap, gap, countdown and results are drawn before the map, so the map covers them. The results list after the finish can also be hard to read against a busy scene behind it. The race text should always appear on top of the map, and the finish results should stay legible whatever is behind them.

In display(), the overlays are drawn in order: help, head-up, then drawContest when raceLaps > 0, and the overview map after that. Anything the map draws lands over the race lines. Moving drawContest after drawOverviewWithCars fixes the order. But the map probably leaves its own modelview transform in place, and drawContest positions its text with glRasterPos2f in overlay coordinates, so it needs its own setup first. It has to flush any pending text, load the identity, and translate to z = -1, which I assume matches what the overlay expects. I still need to confirm that value against how the other overlays are set up. The flush comes first so that text queued under the old transform is not drawn under the new one.

For legibility, I'll draw a dark rectangle behind the results once the phase is phaseFinished. It spans horizontally from -0.22·a to 0.3·a. It runs vertically from 0.13 down to a bottom that drops by 0.04 for each of carCount + 1 lines, since the header sits above the per-car rows. The rectangle also needs a flushText first so that earlier queued glyphs are not covered. A check should cover the map and the race overlay shown together, and a finished race with many cars, so the panel reaches the last row.